The UDP relay source in the e2e test helpers does not follow the project's formatting style. Namespace braces sit on their own lines, and closing-namespace comments have one space before them. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the file opens `orvane::e2e` and the anonymous namespace with the brace on the next line. It closes them with `} // namespace` and `} // namespace orvane::e2e`, using a single space before the comment. The project's formatter probably expects attached namespace braces and two spaces before trailing comments, so this file is flagged or gets reformatted noisily whenever someone touches it. I'll just apply the expected style: put the opening braces on the same line as `namespace`, and use two spaces before each closing comment.

The change is whitespace and brace placement only. `boundSocket`, `UdpRelay::start` and `UdpRelay::run` keep their behaviour, so no new test is needed. A format check run over the file should pass afterward, and the e2e build should compile unchanged. Other files in the same directory may have the same drift, so they probably need a look too.